The task list's context menu offers only commands that act on tasks. Switching to a team database and importing a local file into it can't be reached from there. Both store-level commands, "导入本地文件…" and "数据库设置…", should appear in the menu after the every-task commands. Then users can find them on a row and on empty space alike.

Right now the context menu over empty space in the task list shows only "导出全部…". On a row it shows the task's own commands followed by the every-task commands, and nothing more. Store-level actions, meaning importing a local file and opening the store's settings, exist as texts with their own windows, but the user has no entry point to them from the list. I'm adding them as a third group after the every-task commands, which matches the existing ordering from most specific to broadest.

The empty-space menu in this test records entries as plain strings, and a separator probably shows up as an empty QString. So I expect "导出全部…", then an empty entry, then "导入本地文件…" and "数据库设置…". The row-menu test elsewhere compares captions by text, using texts::importCommand() and texts::storeSettingsCommand(), and includes no separator entry. How those entries get collected still needs a look. Both tests should fix the exact order so that the store group stays last.